When the file gate meets something the user should know about, such as a missing lock folder, it says so only as a trace line. The user never sees it, and if the refusal comes while the trace log itself is being rewritten, even that line is dropped. Such notices should be shown to the user as a message and always kept in the log. Showing one must never hold up the thread that met it, which may hold a lock or be the window's own thread. Ordinary refusals met while the log is rewritten should still go untraced.

Today TraceLogInit installs a reporter that takes only the text and writes it to the log unless t_rewriting is set on the calling thread. That guard exists because a refusal the writer thread meets on trace.log would only meet the same refusal again. The gate now sends a flag with each line, true for a notice. It gives that notice once, and spends the flag only when a reporter is there to take it. So the reporter has to handle the two kinds differently. A notice goes to the log whatever thread met it, since the log writes it from another pass. An ordinary line keeps the t_rewriting guard.

I won't call ui::ShowMessage inside the reporter. The caller may be the mailbox or re-login thread holding a lock, or the window's thread, and a modal box there could stall or deadlock it. The writer thread already exists and waits for no one, so it is the natural place for this. I'll add a notices vector to TraceLogState. The reporter pushes onto it under the mutex and notifies. Run then waits on stop, pending or notices, swaps the notices out, unlocks while showing each one, and relocks. Run used to return whenever pending was empty after a wake. With notices as a new reason to wake, it must return only when stop is set and otherwise continue. Because notices are drained before that check, a stop that arrives with notices queued still shows them before the thread ends.

I still need to check when StartWriter actually runs. If no writer is started, a notice would sit unshown. The tests need the reporter's new two-argument signature. A test should pin down that a notice is shown and logged once, including when it is met during a rewrite. It should also show that a plain refusal during a rewrite stays untraced, and that the writer exits cleanly on stop.